Every intermediate list the parser builds stays alive for the whole compile. Large programs pile up list objects that nothing uses once their items are copied into the finished node. Lists should be freed once consumed, which keeps memory bounded on big sources.

Today EmitProgramGlobal and EmitProgramExtern fetch their statement lists with HandleToList and read the items. EmitProgramGlobal hands them to r->AddChildNodeList, and EmitProgramExtern walks items->Items. The TList object itself then stays in the node table forever. The same pattern appears in every emitter that consumes a list: classes, functions, calls, if/select, and array expressions. So the leak is systemic, not local to this file. I'm switching these call sites to TakeList, which still returns the list but records the handle so that ReleaseTakenListsNow can later clear the entry and delete it. Freed TList objects go onto a free list for reuse.

Deferring the release, rather than deleting inside each emitter, keeps the list usable for the rest of the call. It also tolerates a handle taken twice, because the second pass finds the entry empty. I still need to check that AddChildNodeList copies the items rather than keeping the TList pointer, or the deferred delete would leave it dangling. A test should parse globals and externs, release the taken lists, and confirm the program's child nodes and extern handling are intact.